While the programme guide window is open, the list jumps back to the running programme every minute, so anyone scrolling through the day loses their place. The minute tick should still move the mark to whatever is running now, without undoing the user's scrolling.

Right now the minute timer in TVscreenGuide calls showDay on the day the window already shows. That path ends in fill(), and fill always calls scrollToCurrent. So every tick recentres the list on the running programme, even when nothing about the mark has changed. I want a separate entry point, followClock, for the timer. It remembers the marked row and the vertical scroll bar's value, refills without scrolling, and then decides. If the marked row is unchanged, it puts the scroll value back. If the mark has moved, it scrolls to the new current row.

Giving fill a scroll parameter that defaults to true means showDay and the other callers keep recentring as before. The test fixture needs a clock it can move, so GuideClock should read a `now` member. The test then advances 45 minutes and checks that row 1 becomes current with the ▶ marker and row 0 is no longer bold. After that it sets the clock back.